When an image or PDF cannot be used, the engine often reports only a bare code. It gives no reason the user can read. Memory exhaustion is lumped in with "not a PDF", and some failures leave the previous error text in place. Callers also need a way to learn whether an image file would be accepted without actually adding it. They need to learn whether a file had to be repaired to yield its pages. Users should see why a file was refused, in plain words, next to the application's own message.

Today the guard around every engine method sets `lastError` but clears no text on success. A later success can therefore leave an old reason behind. A `std::bad_alloc` is reported as `NotPdf` with no text, and the catch-all gives `BadArgument` with no text. `openImageFile` fails with `CannotRead` or `ImageTooLarge` and no reason. A decode failure surfaces as an unexplained code 2. The header comment for `LastErrorText` even says the text may be empty when the code says it all. That is the wrong promise if callers are to append it to their own message.

I want every failure to carry words. In the guard, I will clear the text on success and fill an empty `EngineError` text from the code. I will give memory exhaustion its own `OutOfMemory` code (7). I will also reserve `Certificate` (8) for files protected with public-key security, and route library exceptions through a describer rather than `what()`. The image path gets real reasons: the system's `errorString`, the size limit in MB, and "damaged or cannot be decoded" when the decoder throws `NotPdf` with no text.

`CheckImageFile` reuses the same open and decode helpers as `AddImageFromFile`, so the two apply the same limits. It returns 2 when the sniffed header is no known format, and 1 when the first page decodes. It keeps no handle. Item 10 of `GetAnalysisInfo` will describe any repair, such as pages gathered after a lost page tree, and will be empty when there was none. That still needs wiring in the analysis code. Tests should cover several cases: text cleared after success, `OutOfMemory` mapping, `CheckImageFile` returning 2 for non-images, and it returning 0 with reason and code 5 for oversize files.